The fleet run of lumora-cli reports everything in fixed English. That covers the notice that the identity list has run out, the "no radio answered" and "no further radio answered" notices, the stop when the log can no longer keep what was given, the prompt to connect the next radio, and the closing count of radios written and verified. These texts cannot be translated, so users running the tool in another language see untranslated lines in the middle of otherwise localised output. Every user-facing sentence in the fleet run should be translatable as a whole. The "lumora-cli: " prefix should stay as it is, so scripts that match on it keep working.

Today CliRunner::Fleet builds its messages by streaming fragments into CliErr() and CliOut(). The no-answer line is the clearest case. It picks "radio" or "further radio" inline, puts the port between literal pieces, and gets the wait from Counted(request.waitSeconds, "second", "seconds"). The final shortfall is made from verified, " of ", request.radios and " radios written and verified". Sentences glued from pieces like this cannot go through a translator. Word order and plural forms differ between languages, and a translator would only ever see fragments. The other CLI files are moving their texts to Cli::tr from app/CliTexts.h, so Fleet should do the same.

My approach is to turn each message into one whole sentence with %1/%2 placeholders and fill them with arg(). I leave the "lumora-cli: " prefix outside the translated text, as the neighbouring code does. Where the wording branches, I keep both branches as complete sentences and do not splice a translated noun into a shared frame. That gives separate texts for "No radio answered…" and "No further radio answered…", and separate texts for "%1 of 1 radio written and verified" and "%1 of %2 radios written and verified". For the seconds I use Cli::Seconds(request.waitSeconds), the same helper the timeout message elsewhere now uses, instead of Counted with hard-coded English nouns. The translator then controls the unit's plural form too.

There are a few details to watch. In the no-answer message I pass request.port and the seconds text as two QString arguments in one arg() call, so a percent sign inside the port name cannot be read as a placeholder. In the connect prompt, NextRadio() is probably a number and takes its own arg() call, followed by a chained arg() for the port. The log-failure text keeps its escaped quotes around %1. The shortfall only prints when request.radios > 0, so the one-radio branch covers exactly the case where the count is 1. The logic does not change: break conditions, return codes and the computation of `all` all stay the same. I also add the app/CliTexts.h include. Whether Fleet still uses memory/Counted.h needs a check before removing that include. Another file drops it, but here I'm leaving it in place.

A test should check that the English output of a fleet run still reads the same word for word. That means the no-answer line for the first and for a later radio, the connect prompt, and the shortfall line for one radio and for several. A test with a dummy translator loaded would also show that each sentence now reaches it as one unit.